The INI reader reports failures in its own way: a private error enum with its own name function and log helper, a load result struct that carries the map, the error, the OS reason and an ok flag, and an error field on the unquoted result. Other parts of the mod now report failures through one shared status vocabulary. The reader should use that vocabulary too, so callers can branch on it and show messages the same way everywhere. A config validator also needs to walk a file line by line under exactly the rules the map loader uses, including line numbers, sections and comment lines, without copying the parser.

Today the header includes platform and format headers only to support its own error reporting. `Ini_Error` has three values: INI_OK, INI_OUT_OF_MEMORY and INI_READ_FAILED. `ini_error_name` names them, and an `append_text` overload lets logs print them. `load_map_from_path` returns an `Ini_Load_Result` that bundles the map with `error`, `os_error` and `ok`. `load_map_from_string` fills an out map and returns the enum. `unquote` returns an `Unquoted` whose `error` field is either INI_OK or out-of-memory with the text empty. Inside the source file, an `Ini_Parser` struct holds the current section, a pointer to its key map and reusable buffers, and it stores each pair straight into the map.

There are two problems. First, the failure vocabulary is local. The shared status header now defines `Failure` codes, including FAILURE_OUT_OF_MEMORY and FAILURE_READ, which carries an `Os_Error`, plus a `Result` type. Keeping a parallel INI enum means every caller translates one into the other. Second, the parser only produces a finished map. That map loses what a validator needs: which line a pair came from, which lines were comments or headers, and which lines were skipped. Writing a second parser for the validator would let the two drift apart on trimming, quoting and lowercasing.

So I'll expose the reader as an iterator. `ini_iterator` starts at the text and skips a UTF-8 BOM only at the very start. `ini_next_line` yields one `Ini_Line` at a time with a kind (pair, header, comment or skipped), a 1-based number counting every "\n", the trimmed text, the section in force, and the key and value exactly as the map stores them. The map loader then becomes a consumer of that iterator, which keeps one set of rules. I prefer an iterator over a callback because the validator can pull lines at its own pace and keep its own state. The decode buffers live in the iterator, so the yielded views stay valid only until the next call. That keeps the existing "no allocations per pair" property. `ini_next_line` throws `std::bad_alloc` while the loaders stay noexcept, so `load_map_from_string` probably has to catch it and release the map before returning FAILURE_OUT_OF_MEMORY.

For the whole-file functions, I'll make `load_map_from_path` take the map as an out parameter, like the string loader, and return a status. A read failure passes the platform's FAILURE_READ through unchanged with the OS reason, and on any failure the map is empty. `unquote` returns `Result<Unquoted>`, and the `error` field goes away.

Edge cases for the iterator: a header changes `section` on its own line. A line with no "=" or an empty line is skipped. Quoted keys are decoded before lowercasing, and a literal that fails to decode stays as written. The `decoded` flag of `ini_unquote_view` becomes optional, because the iterator doesn't need it but `unquote` does. The platform include moves into the source file. Callers of `ini_error_name`, `append_text` for the enum, `Ini_Load_Result` and `Unquoted::error` all need updating, and any config code that logs these should be looked at.

The tests should switch to checking `.ok()` and `STATUS_OK`, and read `unquote` through `value()`. The missing-file case should pin down FAILURE_READ with the OS reason and an empty map. New iterator tests should fix line numbers across "\r\n" and blank lines, each kind, the section reported after a header, lowercased and decoded keys, and the BOM being skipped only at the start.